The ReadMemory-over-TCP benchmark prints its rate next to a bare socket ping-pong and the ratio between them, but it always exits 0, even when the ratio falls below the 0.8 target. A regression can therefore slip by unless someone reads the output. The benchmark should fail with a non-zero exit when the ratio is under 0.8, and report its figure the same way the other benchmarks report theirs. Because the result will now gate a build, the measurement also needs to hold up better on a busy machine and not favour whichever side runs first.

Right now main runs kRounds = 5 rounds of kRoundTrips = 20000 each. In every round bareRate runs before libraryRate, and each side keeps its best round. The ratio is printed with "(target 0.80 or more)" in the text, and the program returns 0 whatever the ratio is. Only the branch where either rate is zero or less signals a failure. So the target is advisory, and nothing automated notices when ReadMemory slows down compared with the raw socket.

I want the 0.8 floor to decide the exit code. The other benches probably report their numbers through a shared helper, so I'll include bench/BenchFigures.h and pass the ratio to benchfig::figure with Limit::AtLeast and a kMinRatio constant of 0.80. I'm assuming figure returns whether the limit held, which I still need to confirm in that header. main then returns 0 when it did and 1 when it didn't. Hand-rolling a comparison and printf here would give this bench its own reporting style, and whatever collects the figures would not see it. The printed ratio line keeps the value but drops the target text, since the helper now owns the limit. The header comment should say that the program exits 1 below 0.8.

Once this is a pass/fail check, noise matters more. Load on the machine only ever adds time, so taking the best of many short rounds gets closer to each side's true floor than taking the best of a few long ones. I'll switch to 21 rounds of 5000. That is a little more total work than before (105000 against 100000), with far more chances to catch a quiet window. Strict bare-then-library ordering could tilt the result through warm caches or the peer's state, so the order alternates by round parity and each side goes first about half the time. The early failure return when either rate is zero or less stays as it is. Testing means running the bench and checking that it exits 0 at a healthy ratio, then making sure a ratio below 0.8 actually gives exit status 1.